quarnel-scan can only walk a folder and print its lines, so a scan cannot be kept and looked at later or elsewhere. I want it to save a scan with `--export FILE` in ncdu's JSON export format, so `ncdu -f` and `gdu -f` can open it. "-" should mean standard output, and a name ending in .gz or .zst should be compressed. I also want `--import FILE` to read a scan saved by quarnel-scan, `ncdu -o` or `gdu -o`, whether plain, gzip or zstd, and print the same lines a walk would. That lets scans move between tools and be compared without walking again.

Today `Parse` insists on a ROOT, and `Run` always walks it. It then prints the records with `PrintRecords`, flushes stdout and, when `--summary` is given, builds the summary inline with a local `ms` lambda. The exit status is just whether reporting found the walk incomplete. There is no way to get a scan out except as printed lines, and no way to get one in except by walking.

I am adding two options that each take a FILE argument. `Parse` will reject a missing or empty value with its own message. ROOT and `--import` are mutually exclusive, and exactly one of them must be given. Testing `root.isEmpty() == importFrom.isEmpty()` covers both mistakes at once: with neither, the message is "no ROOT given"; with both, it is "--import reads no ROOT". `--export` works in both modes. The usage text gets a second synopsis line for the import form, plus the help for both options. It names "-", .gz and .zst, and which tools read and write the format.

Output is the one thing both modes do after they have a DriveScan, so I am moving it into an `Output` function. Without `--export` it prints and flushes exactly as before. With it, it opens a `SavedOutput` and writes through a `ScanExport`. On failure it reports the writer's error if there is one, otherwise the output's error, and returns false. The summary moves into `PrintSummary` in the same way. Its only differences between modes are the verb ("walk" or "load") and the thread count: the import reads on one thread, so it passes 1 even if `--threads` was given. The `ms` lambda becomes a plain `Milliseconds` function so both callers can use it. I prefer this over duplicating the inline block in a second branch, which would drift.

Import gets its own function, which `Run` calls first. It opens a `SavedInput`, and if that succeeds it hands it to `ScanImport::read`. If no scan comes back, it names the file and describes whichever error is actually set: the input's error when its problem is not None, otherwise the reader's. It exits with 2, because nothing could be loaded at all. A failed export exits with 1. For the walk, the status becomes 1 when the walk was incomplete or the export failed, so a broken export file is never reported as success.

The export needs more from the walk than the printed lines used. It needs the other volumes' mount points and the hard links, which DriveScan now keeps as folder notes and links. The reporting sink in this file wraps the DriveScan and forwards the walker's calls to it. It has to forward `otherVolume` and `keepHardLinks` too, or those would probably stop at the wrapper and never reach the records. Otherwise the export would lose the mount-point entries, and the hard-link counts that ncdu expects.

Tests should pin down a few things. First, export a walked tree, import it back, and check that the records compare equal: paths, sizes, allocated bytes, dates, subfolder entries, files, hard links and notes. Second, a hard link should count once, at its first link, after the round trip. Files read from ncdu or gdu should agree with a walk at least in the totals, since those tools differ in dates, file order and name spelling. A truncated or damaged file should fail with an offset and produce no records. On the command line, I want to check three cases: both ROOT and `--import`, neither, and an `--export` with no FILE. Each should fail with its message.